Printing the work sheet can take a long time when the answers are long, and while it runs the application gives no sign of life. The window doesn't repaint, and there is no way to stop a job that was started by mistake. A print that goes on for more than a moment should show how far it has got, under a caption such as "Printing the Work Sheet...", and it should offer a Cancel button. Cancelling should fail the job the same way that cancelling the print dialog does, and no dialog should be left open afterwards.

QtTextPrinter lays text out line by line. print() splits the text at breaks, treating a CR LF pair as one break. It hands each piece to add(), which wraps the piece at the printable width and queues pieces in m_line. endLine() paints the queued pieces and moves m_y down. Nothing in this loop gives control back to the event loop, so a long job freezes the UI with no exit. I don't want a separate thread or a timer here. QProgressDialog already holds back until the job looks like taking longer than its minimum duration, and each setValue on a modal dialog lets events through. Driving the dialog from endLine() therefore gives repaints and a working Cancel at the natural step of the job. If wasCanceled() is set, I set m_error to CancelledError, and the existing m_error checks stop further output.

To show a fraction, the printer needs a total in advance. I'm adding expectLength(characters, caption) to the TextPrinter interface, and the work-sheet layout has to change to match. It will collect the sections first, add up the rule, heading, date, titles, answers and post-mortem lengths, and call expectLength before printing anything. The recording and fake printers need the override too. In QtTextPrinter, m_done counts the characters each wrapped line takes up in add(), plus one or two for each break in print(). So the CR LF case now computes next once and sets i and start from it. I scale the count to a range of 0 to 1000 and clamp it with std::min, because the caller's estimate is only approximate. I also call setValue only when the value changes, to avoid needless event processing. If there is already an error or the length isn't positive, expectLength does nothing. finish() resets the dialog, so it never outlives the job.

The test should print a very long text with a zero-delay timer. The timer finds the active modal QProgressDialog, records its label, and clicks its button. The test then checks that the result is CancelledError, that the caption matched, and that no modal widget remains afterwards.